Every ADO scripting object (Fields, Field, Recordset, Connection) decides by hand which member a script is calling, how many arguments it takes, whether it can be assigned, and what the default member is. Each also keeps a separate hand-written list of which names are callable. These pieces already disagree in places and are tiresome to extend. I want each object's members described once, in one place: name, argument bounds, callable or not, getter and optional setter, plus a default member. Scripts should behave as they do today, such as `rs.Fields("name")`, `Fields.Item(0)`, `Fields.Count` and the error on unsupported assignments.

Today FieldsObject::invoke is a chain of name checks inside adoCall. It rejects Let and Set with ErrNotSupported. An empty name or "Item" requires exactly one argument. A non-string key goes straight to field(toLong(key)). A string key finds the named Field and then walks indices until the addresses match, so that field(index) can build the object. "Count" takes no arguments. Separately, isCallable hard-codes "Item". The other ADO objects follow the same pattern, and their callable lists can drift from their invoke bodies. Connection, for instance, treats only Let as a put.

I'll give each class a static members() returning a Script::MemberTable built from Member rows. Each row holds the name, min and max args, callable flag, getter and optional setter, with Default::FirstRow marking the default member. invoke then becomes a single delegation inside adoCall, and isCallable asks the same table, so the two can no longer disagree. For Fields, I move the Item lookup body into a private item() helper so the row lambda stays short. Item is row one, the default, with bounds 1..1 and callable. Count is 0..0 with no setter. I prefer a per-class table over a shared base-class switch because the rows keep the argument bounds next to the behaviour they guard. Argument checking then comes from the table, so explicit requireArgs calls like the one in Recordset's open() can go.

Edge cases: a name-less call must still resolve to Item. Assignments to members without a setter should still raise ErrNotSupported, which I expect the table to do and should verify. A numeric string key now goes down the name path, as before. Tests should pin down Fields("x") and Fields(0) as the default, Item with zero or two arguments failing, Count with an argument failing, a Let on Count being rejected, and isCallable being true for "Item" and false for "Count".